When a frame names a window that does not exist, the load log already warns about it. Any step that then cannot find its window adds a second line to the log for the same mistake. The author should see that mistake once, from the load-time warning, and not again for each step it leaves unshown.

Today, when `showStepText` cannot find a window for a step, it shows an error unless `OnStepError` is set. It then calls `reportUnshownStep`, which marks the step as not shown, calls `ShowError`, and always calls `LogMistake` with `msPerLoad`. `ResolveWindows` already warns at load about frames whose window is missing. So a missing window leads to a second log entry about a step, which is only a symptom of that missing window. I will give `reportUnshownStep` a `logged` parameter that defaults to true, so other callers keep their current behaviour. In this branch I will pass false when the layout manager reports that some frame names a missing window.

That check asks whether any frame lacks its window. It does not ask whether this step's own frame does. So a step that fails for some other reason, in a document that also has a bad frame, goes unlogged too. That is coarse, but it is probably acceptable, and I should confirm it with a look at the other failure paths. `ShowError`, `m_stepNotShown` and `OnStepError` still run in every case. A test should load a document with a frame naming a missing window and show a step there. It should check for exactly one log line and check that `OnStepError` still fires.